When a routine whose C signature differs from what a call-back parameter expects is passed as that call-back, it is currently treated as an ordinary Python callable and goes through the trampoline. There it misreads its arguments. Such an argument should instead be refused with a clear error that names the parameter.

Right now set_callback checks routine_of(o) together with a type match in one condition. A routine of the same C type has its fn stored in the slot directly. A routine of any other type fails that combined test and falls through to the later branches, probably to the trampoline path meant for Python callables. Calling a routine through the trampoline with a foreign signature hands it arguments laid out for a different C type, so it misreads them. It should never get that far. I am splitting the test so that any routine is handled in this branch. On a type mismatch it calls fail with the qualname, position and parameter name, saying it is a routine of another signature, and returns false.

The comment also mentions _cpointer of another type. That case is handled further down, and I still need to check that its mismatch is refused the same way and does not fall through to the trampoline. Tests should pass a same-typed routine, which must still be called directly, and a differently-typed routine, which must raise with this message.